Entering a book means typing in its catalogue data and finding a cover picture by hand, even when the ISBN is already in the series field. The program should let the user fill the record from the library catalogue by ISBN (Ctrl+K) and fetch the cover picture, saved under the book number. Both should be reachable from that field's context menu and from buttons beside it.

Today the main form wires up review-file actions, tree editing, cover actions and cover drop onto the book-data page. The series/ISBN field offers only the ISBN check through PopupMenuISBN, and it fills its grid row alone. The action table now has two new entries, ActionFetchCatalogueData and ActionFetchCover. There is also a catalogue handler with execute slots. What is missing is the glue in the main form. So I create the catalogue handler with the shared context and the form as its parent. I look both actions up by name from m_actions and connect their triggered signals to the handler's slots. Then I hand the pair to the page's addSeriesActions, which puts them in the ISBN context menu and adds buttons beside the field.

I build the handler before CoverDrop. Cover saving reuses the shared cover-name logic, which now lives as a free function that both handlers can call. One edge case needs a check: m_actions->action could return null if a name is mistyped, and connecting a null sender would probably fail quietly. A test should trigger each action and check that the right handler slot runs. It should also check that the buttons exist beside the field and take no keyboard focus.